This header does not follow the project's formatting style. The opening brace of the extern "C" block shares its line instead of sitting on its own, and the export-declaration expansion inside the block is not indented. It should match the formatter's output so formatting checks pass and whitespace-only diffs stop appearing in later changes.

The header wraps its declarations in an extern "C" block guarded by __cplusplus. The brace sits on the same line as extern "C", and the ULTRAOS_EXPORTS(ULTRAOS_DECLARE_EXPORT) invocation that expands into one void name(uint8_t* rdram, xrt_context* ctx) declaration per export starts at column zero. The project's formatter is probably configured to break before braces after extern blocks and to indent their contents, so this file differs from what it produces. The fix is whitespace only: put the brace on its own line and indent the macro invocation two spaces. The #define, #undef and preprocessor guards stay where they are, as they are now.

I am not turning off formatting for this region or reshaping the macro, because either would cost more than the small reformat. Behaviour cannot change. The expanded declarations and the C linkage stay the same. A good check is that the file compiles as both C and C++ and that running the formatter on it reports no further changes. Other headers with the same extern "C" pattern probably need the same pass.